Keys typed between two frames get lost. The controls keep only one entry per frame, so fast typing, or any typing while frames are slow, drops characters in the console and edit boxes. Whatever is typed should arrive complete and in order. Enter, Tab, Escape, Up, Down, Page Up and Page Down must still act on the text typed before them.

The mouse has a related problem. With the pointer hidden, or while the camera is turned by dragging with the second button, movement stops at the screen edge. In full-screen mode a visible pointer pushed against an edge stops reporting movement. Both should keep moving.

Today the window procedure writes each key-down or character straight into SControlsState: it sets entered, isCharacter and enteredCode. Every new key overwrites the one before it. GetEnteredCharacter hands back only that final value, and CGUIEditBox::Refresh feeds a single key per frame into the focused box. When several keys arrive between two BeginFrame calls, every one except the last is dropped. At a few frames per second that is most of them. The fix is to keep all of them. The window procedure should call a new EnterKey for each key-down and character instead of touching the state itself.

I want two containers. A vector m_enteredKeys holds what belongs to the current frame. A deque m_waitingKeys holds what has to wait. The subtle case is the line keys: Enter, Tab, Escape, Up, Down, Page Up and Page Down. Each of these acts on the whole line typed before it, so a history step or a submit must not see characters typed after it mixed into the same frame. The frame therefore closes after the first line key, and anything typed later waits. FinishFrame clears the frame, then TakeWaitingKeys moves waiting entries forward until a line key closes the next frame. Once something is waiting, new keys queue behind it, so order is preserved.

The old single-entry fields stay, holding the last entry of the frame, so GetEnteredCharacter keeps working for callers I have not moved yet. The edit box switches to GetEnteredKeys and loops over the span. That span is empty while input is disabled, which matches how GetEnteredCharacter should behave. The inactive path in BeginFrame already clears entered and the key state, so it clears m_enteredKeys too. Create clears both containers. A stalled frame loop with a held, repeating key could grow the containers without bound, so both are capped at 256 entries. Beyond that cap the frame counts as closed and extra waiting keys are dropped.

For the mouse, CenterCursor suggests the old technique of warping the pointer back to the middle every frame. That still hits the edge on a single large motion and fights with the motion events. Instead I use SDL's relative mode, which has no pointer and no edges. It is on while the cursor is hidden or the second button is held, and only when the window is ours and has keyboard focus, so another program's window is never grabbed. The mode is tracked in m_relativeMotion and switched only when the wanted state changes. Destroy has to turn it off, or the pointer stays captured after shutdown.

A visible pointer in a full-screen window needs different handling. If it sits on the border, I move it back to a spot one pixel inside, clamped between 1 and width minus 2, so that pushing further still produces motion. Windows smaller than 3 pixels in either direction are skipped. So is the case where no pointer position has been reported yet. Any move now goes through MoveCursor, which sets both the system cursor and the tracked pointer position, so they cannot disagree. GetCursorPosition prefers the position taken from motion events and asks the system only when none has arrived yet.

Tests should pin down several things. A key tap and a click that both start and end during one slow frame must each count exactly once in the next frame, and nothing afterwards. Hiding the cursor with focus must turn relative mode on, and showing it must turn it off. In full-screen mode, a motion to the bottom-right corner must read back as width minus 2, height minus 2. A test of typing order across a line key, with characters after Enter arriving in the following frame, would be worth adding too.